The simulator opens one socket per served address, so a long address range runs into the usual per-process file-descriptor soft limit. That is why the cap sits at 1000 addresses. One emulator should be able to serve up to 2048 addresses without the user first raising the limit by hand in their shell. A range that still cannot fit should fail with a clear error.

Today Serve builds a SimStation from the options and calls open. Each address in the range gets its own socket. The process also keeps descriptors for the standard streams, the signal descriptor, the wait and the --expect and --dump-memory files. With the common soft limit, a range much over 1000 addresses runs out partway through opening, and that is probably why kMaxAddresses is 1000. I want to raise kMaxAddresses to 2048. Before constructing the station, I will lift the soft RLIMIT_NOFILE to options.addresses plus a fixed allowance of 32 for the other descriptors.

I only ever raise the soft limit, and never past the hard limit. If the hard limit is RLIM_INFINITY I set exactly what I need. Otherwise I take the smaller of the need and the hard limit. If the current soft limit already covers the need, I leave it alone. A failed getrlimit or setrlimit is ignored on purpose: an unprivileged process cannot exceed the hard limit anyway. When the range still doesn't fit, the socket that hits the limit fails with its own EMFILE error, which is a clearer message than a generic one. The comment on kMaxAddresses still talks about staying within the default limit, so it probably needs rewording. A test should serve 2048 addresses with a low soft limit and a sufficient hard limit and see every socket open. A second test should check that a hard limit too small for the range gives a socket error.